A curve point whose x or y is NaN makes `lut_curva` produce an unpredictable table, because NaN has no place in the sort order of the points. A NaN coordinate should count as 0 wherever it sits in the list, so the table is the same as if 0 had been given.

Today `lut_curva` clamps each coordinate with `clamp01` and then `stable_sort`s the points by x with a plain less-than. If `clamp01` lets NaN through, which is likely since comparisons with NaN are false, a NaN x breaks the strict weak ordering the sort needs. The result then depends on where the NaN stands in the list, and a NaN y probably leaks into the interpolation. I map a NaN coordinate to 0 before clamping, in the same place where the points are copied into `p`. That keeps the fix local and gives a defined value. Dropping the point instead would change how many points there are and could fall below the two-point minimum.

The tests compare a list holding NaN with the same list holding 0.0 in its place. They use a NaN pair in the middle of the list, and a NaN x in one point with a NaN y in another. They also pin `con_nan[0]` to 0, which holds because the (0,0) point starts the curve at 0. This test file also needs `<limits>` reachable for `quiet_NaN`.